On Windows, a freshly created window is handed back before its WebView2 web view exists, because the environment and controller are created asynchronously. Commands issued right after creation have to be queued or silently lost, and failures during web view creation are swallowed, so callers see a window that never loads. The "document committed" event also fires when navigation starts rather than when the new document is actually committed. Window creation should return only once the web view is ready or has failed with a clear error, and the committed event should fire when the document is committed.

Right now the start path kicks off CreateCoreWebView2Environment and returns success immediately. on_environment and on_controller run later, on this thread's message loop. Until then controller_ is null, so add_permission_request_handler stashes handlers in pending_permission_handlers_ and replays them in on_controller, and the URL waits in pending_url_. Failures in those callbacks are dropped: most return S_OK and leave controller_ empty, a failed CreateCoreWebView2Controller call hands its HRESULT back to WebView2, and a failed get_CoreWebView2 leaves controller_ set without a web view. The caller never learns that the web view never arrived. Anything that needs a live web view and has no deferral path ends up acting on nothing.

My fix is to pump this thread's messages inside start until the web view is ready or creation has failed. I'm adding an HRESULT member, creation_result_, that starts at S_OK, and setting it on every failure branch. That covers a failed or null environment, a failed CreateCoreWebView2Controller call (which now gets recorded and S_OK returned instead of propagating), a failed or null controller, and a failed get_CoreWebView2. The wait loop runs GetMessageW while controller_ is empty and creation_result_ still succeeds. If GetMessageW returns zero or less, the app's loop was asked to end or hit an error. In that case I re-post WM_QUIT with the same exit code so the real main loop still sees it, and I return an unavailable error. After the loop I require both controller_ and webview_, and I report the HRESULT text when either is missing.

The loop stops as soon as controller_ is set, so I assign controller_ late in on_controller, after the web view, background colour, scripts and events are all set up. Everything before that point works on the local controller pointer. webview_ is moved in only after get_CoreWebView2 succeeds, so a half-built state never satisfies the wait. Blocking like this is simpler than keeping a deferral queue for each command, and the queues can't cover everything anyway. The nested pump is the usual pattern for WebView2 on a single UI thread, though it does dispatch other windows' messages re-entrantly during creation. That deserves a look wherever creation can be triggered from inside a message handler.

With the window handed out only when ready, a null controller_ in add_permission_request_handler now means the web view is gone, so I return an unavailable error and drop the pending vector along with its replay. pending_url_ stays in place because on_controller still consumes it. Whether anything still sets it before readiness needs checking. One edge case: if the window is destroyed mid-creation, window_ becomes null and the callbacks record E_UNEXPECTED, which ends the wait.

Separately, WindowDocumentCommitted is raised from NavigationStarting, which fires before the navigation commits and even for navigations that get cancelled. ContentLoading fires once the top-level document is committed and starts loading, which matches the event's name. So I'm switching the handler alias and the subscription over to it.

Tests should check three things. Creation returns only with a live web view, so a permission handler added right away registers directly. An injected environment or controller failure comes back as an error from creation instead of a silent success. A quit posted during creation ends creation with an error and still reaches the outer loop. The committed event should fire once per committed navigation and not for cancelled ones.